The simulator always imitates a single firmware release, so there's no way to check how a client behaves against a device still on 3.14. I'd like kelvo-sim to accept a `--firmware` flag taking 3.14 or 3.15, with 3.15 as the default. On 3.14 it should lack the things that release lacks: machine:input and machine:menu_screen, the HTTP and FTP idle limits, the FTP session cap, and g64/g71 mounting. Bad values should be rejected with a clear message.

ParseOptions recognises a fixed whitelist of flags: --listen, --http-port, --ftp-port, --root and --password. Anything else fails with "unknown flag". For every accepted flag it requires a value, taken either after an equals sign or from the next argument. Then a chain of else-ifs fills in Options, and the last else branch handles the password length check of 3 to 31 characters. I need to add --firmware to the whitelist and give it its own branch ahead of that final else, so the password branch stays the catch-all.

I won't compare against the strings "3.14" and "3.15" inline here. I'll leave parsing to sim::ParseFirmwareVersion, which returns an optional FirmwareVersion, so the accepted spellings live next to the enum and the simulator code. Options gets a firmware field that defaults to sim::kDefaultFirmware, which means leaving the flag out keeps the current 3.15 behaviour. An empty or unrecognised value produces `invalid value "X" for --firmware: one of 3.14, 3.15`. The usage text needs the flag in the synopsis and a description of what 3.14 lacks.

The chosen value still has to be passed into the device options where the app builds the simulator, and that wiring needs a check. Tests should cover that both spellings parse, that the default is used when the flag is absent, and that garbage values and a missing value are rejected. On the REST side, a device on 3.14 should return an empty 404 for menu_screen and input, and /v1/info should report "3.14".